The deemed-cost (custo atribuído) revaluation checks residual sufficiency against the latest corporate configuration's whole-asset value and that configuration's own charges. This ignores write-offs and transfers of the asset's allocations. It should use what the corporate book actually holds and has charged on the day before the change, as the ledgers value it.

Today, ValorEncargosAtehAData walks the asset's configurations backwards to the latest corporate one (TipoConfiguracao 1, TipoDepreciacao not 1). It takes that configuration's ValorSocietario as the value. It takes the charges from EncargosContabeis().ValorTotal for that one configuration, up to the change date. ValidarDado then compares the value less those charges against the residual. ValorSocietario is the whole asset's value, so an asset whose allocations were partly written off or moved looks fuller than the ledgers say. Charges booked under earlier configurations or other allocations are also missed.

I want one query-level helper in the allocation book-value namespace. It takes an asset, a configuration type and a day. It returns whether the book exists, what the book holds (the allocations kept on that day, with their configuration's value less what write-offs took), and the signed charges counted by then, both rounded to cents. I build it on the existing SqlValores, ValorDe, EmVigor, CondicaoEncargos and the VexaAlocacaoMantida SQL, so the result matches the ledgers instead of repeating the engine's per-configuration sums. The deemed-cost code calls it for type 1 on the day before the change date. It keeps ValorSocietario only as the value carried into the new configuration. InserirNovaCFG no longer reads VALORSOCIETARIO. Tests should cover an asset with a partial write-off before the date, and an allocation that does not hold on that day.